The encoder sources don't follow one consistent layout. Includes are listed out of order. Some long declarations and calls wrap at a narrower width than elsewhere. Nested ternaries and trailing comments are aligned unevenly. Bring this file and its neighbours into one consistent formatting so reviews show real changes instead of layout noise. Behaviour must not change.

This file lists its project includes with the two model headers ahead of encode/payload_writer.h and format/header_writer.h, so they are not in alphabetical order. The signature of CompressInput is wrapped at a narrower column than the rest of the code uses. In MemoryBuffer::seekoff, the nested ternary that picks the base offset for beg, end or current is split awkwardly: the `: gptr() - eback()` branch hangs far to the right. I want one layout everywhere. Includes go in sorted order, parameters pack up to the wider column limit, and each arm of a chained conditional goes on its own line with the conditions aligned. That is what an automatic formatter produces, and it is better than hand-editing each case.

Nothing here may change meaning. Reordering includes is only safe if each header includes what it needs, which probably holds but still needs a look. The declaration of CompressInput in its header has to match, along with its default arguments. Sibling headers, tests and the file-level caller get the same treatment. The existing tests should pass unchanged, since no logic moves.